Two service-process tests each spell out the same five-step opening of a receive: connect to the station, send the 'S' header for "000123", expect an ACK, send one block, expect an ACK. The copies can drift apart, and the setup hides what each test is really checking, which is how the station behaves when stopped mid-receive. I want that half-finished receive written once, in one named place, and both tests reading as a single clear precondition. What the tests check must not change.

In ReadyAnswersAndEndsAReceiveCleanlyOnSigterm and TheWindowProgramAlsoEndsACallCleanlyOnSigterm, a RawSite connects to station.port(), sends header("000123", 'S'), asserts an ACK, sends BuildBlock("x"), and asserts a second ACK. After that, each test stops the station with SIGTERM and checks the timing and the exit. The opening is identical in both places. The file already has sendFile, which takes a RawSite and returns a bool that is true when the final answer is kAck, so a second helper written the same way fits.

I'll add beginReceive(RawSite&, quint16 port). It returns false if connectTo fails or the header isn't ACKed, and otherwise returns whether the block's answer is kAck. Each test then does a single ASSERT_TRUE on it. I'm returning a bool rather than asserting inside the helper because gtest's ASSERT_* macros only return from the function they sit in, so a failure inside a helper would not stop the test unless I add extra HasFatalFailure checks. The cost is a less specific failure message: a failed ASSERT_TRUE won't say which step went wrong. That seems fine for setup, and it matches how sendFile already works. A short comment above the helper will say the station is left partway through the read.

Nothing else needs to change. The lines that follow stay as they are: the waitFor on "call from 000123: receiving" in the first test, and stopWith under 2000 ms with NormalExit in both. The tests already pin the behaviour. What I need to keep intact is that each test still aborts if the opening fails, because a SIGTERM sent before a receive is actually underway would make the timing check meaningless.